The sources follow no single layout. Some functions open their brace on a new line, and one-line bodies sit on the same line as the signature. Case labels share a line with their return. Include lists are in no particular order, and line lengths vary widely. Every edit therefore carries layout noise, and reviewers have to guess which style is right. I want one consistent, tool-enforced layout applied across the code: the INI/config module, the engine and the Paradox reader. Behaviour must not change at all, so that later changes show only real differences.

The config module is a good sample of the drift. Free functions such as withSeparator, decodeFile, splitLines, ProgramDir and IniWriteString put the opening brace on its own line. Tiny helpers like lineText, isComment, isQuote and sameName cram the whole body onto the signature line. Several statements run well past the width the rest of the file keeps to: the QStringEncoder selection in encodeFile, the section check in checkWritable, the DefaultDataDir return, the ReportError call and the range-for in DataDirsSetup. One trailing comment on lastEntry is padded with extra spaces. The includes list datamodule/datamodule.h ahead of the common headers, out of order. The other engine and Paradox sources show the same mix, plus switch cases written as "case X: return ...;" on single lines.

The cause is simply that nothing enforces a style, so each file took on its author's habits. Fixing this by hand file by file would drift again. The right move is to settle on formatter rules that match what most of the code already does, then run the formatter over the tree in one pass. Those rules are: attached braces, no short functions on a single line, case bodies on their own lines, sorted includes with the file's own header first, and one fixed column limit. Doing it in one sweep keeps later changes clean. Mixing reformatting into functional changes would bury real edits.

I prefer attached braces over keeping the Allman style some functions use, because the namespace blocks, lambdas and control statements already attach theirs. I also prefer breaking short bodies out over allowing single-line functions. That gives one rule with no judgement calls, and it matches how the longer helpers look. For includes, the main header stays on top and the rest sort plainly. That is why datamodule.h moves below the common headers, why QSet lands before QSqlDriver, and why cmath now precedes libpq-fe.h.

The risky spots are where wrapping could change meaning or readability. String literals that are concatenated across lines, like the long "too long" message in DataDirsSetup, must keep their pieces adjacent and in order. The formatter only re-indents them and moves the call's arguments, so the message text is unchanged. Chained .arg calls keep their order. Wrapped boolean conditions in checkWritable break at the || operators, so the evaluation is identical. Include reordering is the one place that could matter semantically, if some header relied on another being included first. Each moved header probably includes what it needs, but I still need to build every target to confirm it.

Nothing else in behaviour has to change. The one follow-on is committing the formatter configuration next to the sources, so that contributors and any pre-commit or CI step produce the same output. Reviewers may also want the sweep listed in whatever ignore list the project uses for blame.

For verification, no new behavioural test makes sense. The full existing suite, including the INI read/write round trips around stored and unquoted and the DataDirsSetup error paths, must pass unchanged. A stronger check is that running the formatter again over the result produces no changes. A formatting check in the build would keep the layout from drifting back.